The player can't remember whether the listener agreed to search the open lyrics database for songs that have no lyrics. Without that memory the player would ask every time, or would decide for the listener. The answer should be kept in the same settings file as the output delay and the library folder. Only a plain yes or no should count as an answer. Anything else means the question was never answered, so the player asks again. Saving this answer must not disturb the other settings, and the tests for the settings file should cover it.

Today the settings file handles the output delay, the library folder and a handful of switches. There is no place for the listener's answer about searching the online database. The player's new path to the database needs consent first, and that consent has three states: never asked, refused, allowed. A plain bool can't tell "never asked" apart from "no". So I want the setting to read back as an optional bool, SearchOnline in ConfSettings, empty when there is no usable answer.

I'll store it under Online/SearchMissingLyrics as the literal text true or false, and parse it strictly. Something like QSettings' toBool would turn "1" or "yes" into an answer. A value nobody wrote through the player would then silently count as consent. I'd rather that a hand-edited or odd value counts as never asked, so the question comes back. Writing goes through a WriteSearchOnline next to WriteOverlayPlace. It reuses the same WriteValue helper, so it should probably keep every other key just as the other writers do. That is worth pinning in the test rather than assuming.

The existing outputDelay test in tst_Offsets already runs a set of file contents through read, write and read again, so I'll extend it rather than add a separate test. A new int column, search, encodes the expected read: -1 for no answer, 0 for false, 1 for true. The first read compares OutputDelayMs as before, and it maps the optional to that int for the new column. The rows that exist today all expect -1. I'm adding three rows: "true" gives 1, "false" gives 0, and "1" gives -1, which pins the strict parsing.

After the first read the test writes the delay, then writes the opposite of the expected answer. For true that is false; for false or never asked it is true. That way every row proves that the value really changes and is written as a plain answer. Then it writes the library folder and reads everything back. The delay must still be 250, the answer must match the value written, and the folder text with its comma and accent must survive. That shows each writer keeps the settings the others wrote. The existing check that an unrelated Key=1 survives still applies. I'm dropping the separate read of the delay straight after writing it, because the final combined read covers it.

Edge cases are the missing file, which reads as no answer and must still accept writes, and the existing case of a folder sitting where the file should be. That case needs no new handling here, but the new write should probably fail there like the others do. I should still look at that case's assertions for the new writer.